In the on-screen report viewer, label text is clipped. The label column and the fitted text are sized by measuring the requested font, but on a widget whose style sheet sets its own font family the text is drawn in a different font. Labels should be measured in the font that is actually drawn, so they show whole on screen as well as in print.

Right now labelColumnWidth and drawFitted build QFontMetricsF from the QFont they are passed, together with painter->device(). When the painter is on a widget, QPainter::setFont completes that font from the widget's font, and the widget's font probably includes the family list from the style sheet. So the glyphs are drawn in a different font than the one measured, and wider text gets cut. I want a small helper, drawnFont, that saves the painter, sets the font, reads painter->font() back and restores the painter. That returns exactly what the painter will draw with, and it leaves the painter's state untouched. I prefer this to resolving the font against a widget by hand, because the painter already knows which device it is on. On a printer or image nothing gets completed, so behaviour there should stay as it is.

Both places that measure need to use the helper. In drawFitted that means the size loop, for every candidate pixel size. The helper also needs a declaration in the header. For the test, I paint on a widget with a serif style sheet and check that labelColumnWidth is at least the boundingRect width of the same label drawn there.